The main-window context keeps all its run state in one public struct with flat setters, so its tests flip raw flags to set up a scene: first idle pass, identity confirmed, connecting, in channel, dispatch suspended. That ties every test to internal layout. The context is being split into separate parts: session, channel, idle handling, window chrome, and a hold on incoming lines. Its tests should set up and check behaviour only through what each part offers. Holding incoming lines must nest, so an inner release does not let lines through early. The startup nickname check must run only once.

Today the context tests reach into `context->state` to set up a scene. They clear `firstIdle`, set `identityConfirmed`, and read `connecting`, `connected`, `inChannel`, `kickedOut` and `iAmOperator`. They also call context-wide helpers such as `connect`, `connection`, `identity`, `progress`, `currentChannel`, `quitting` and `setDispatchSuspended`. Every test therefore knows how the state is laid out. Now the context is being split into parts with their own accessors: `session()`, `channel()`, `idle()`, `chrome()` and `linesHold()`. So each test should set up through those parts and check through them. Skipping the startup check becomes `idle().skipStartupCheck()`. Confirming the nickname becomes `session().confirmIdentity()`. Connection flags come from `session()`, channel flags from `channel()`, and the progress window from `chrome()`.

The fixture changes along with the tests. It no longer opens a loopback listener for every test. Instead it gives the session a line sink, and it keeps a separate loopback path for the tests that need a real socket. So the tests that connect no longer accept a peer by hand. The `::accept` calls and the peer asserts go away, and `sentByClient()` probably reads what the session wrote into the sink. I still need to check that `serverSays` feeds lines through the same sink path, so that the login and refusal tests still see `NICK anna`, `LIST` and `QUIT` as before.

The dispatch suspension turns into a hold that can nest. The old boolean had a gap: if one dialog suspended dispatch and a second, inner one cleared it, lines flowed while the outer dialog was still up. With a counted hold, lines go through only when the last hold is released. So the lines test should take the hold twice and send two lines, then check that nothing shows. After one release and an idle pass, still nothing should show. After the second release, both lines should come out in order. The test also stops posting `kLinesReadyMessage` by hand, because releasing the last hold should post it by itself. The fixture's `dispatchHeld` hook now asks `linesHold().held()`.

The startup nickname check used to be tested by reading `firstIdle` after the fact. That is internal, so I'll test what a user would see. I post another `kPauseMessage`, run the loop until idle, and confirm that `registerNowRuns` is still 1. That shows the offer does not come back on a later idle pass.

The socket-error test posts a close notification with a zero socket argument. Socket notifications now carry the connection's socket serial, and a notification naming another socket is ignored, so this test no longer tests anything real. The ServerConnection tests already cover a reset by the peer showing the disconnected box, and they now cover stale notifications too. So I'll drop that test here and not fake a serial through the context. The fatal-refusal test keeps its checks, but it reads `quitting` from the session.

Finally, `AppMessages.h` moves to `app/common/`, so it has to be included from there. The rest of each test stays as it is: message-box text and captions, kick sounds, status text, the list-refresh timer and the user counts. This keeps the change about where state lives and not about what the app does, apart from the nested hold and the one-time check. Both of those get their own assertions.